Lists that hold many items are slower and use more memory than they need to. Every item gets a stored data value even when nothing ever sets it, and reading an item's text makes an extra copy of the string. Adding and reading items in long lists should cost about as much as in a plain text list. Items whose data was never set should still read as 0.

Today list_item_add inserts each row with gtk_list_store_insert_with_values and fills both TEXT_COLUMN and DATA_COLUMN, writing an explicit gint64 zero into the data column. A GtkListStore leaves a column unstored until a value is set for it, and reading an unset int64 column gives 0. So I can drop the DATA_COLUMN argument, and a row whose data is never set stays as small as a text-only row. Callers that read item data still get 0 for new rows. It is probably worth checking that the data getter reads through the model, so an unset cell reads as 0, and does not assume a value is always stored.

In list_item_text_get, gtk_tree_model_get with a gchar** out-parameter duplicates the string, which we then convert and g_free. Using gtk_tree_model_get_value with a GValue also copies, but into the value, and g_value_get_string hands back that copy without another allocation. g_value_unset then releases it after text_from_utf8. I need to check that a null string from g_value_get_string is handled the same way as the null gchar* was before. Tests should confirm that a newly added item reads data 0, that data set later reads back correctly, and that item text round-trips, including an empty string.